When a cursor walks records (Skip, settling on a view record) and the record cache is small, each step that misses the cache reads one record from disk. In index order, and in natural order under a sparse view, those slots are scattered, so the read-ahead of consecutive slots does not help. A walk should bring in the records it will visit next together, up to the read-ahead limit. Single reads after a search or jump should not change.

Today ReadCurrentRecord takes only a direction and hands it to TDataTable::GetRecord. That read-ahead works on runs of consecutive slots. Walking an index, or a view whose slots lie apart, gives a miss on nearly every step, and each one reads a single record. The cursor itself knows what it visits next. In index order that is the rest of the current leaf under range and view, or the filtered-key list's next entries. In natural order it is the view bitmap's next set slots. So I add a walking flag, defaulting to false so other callers keep their behaviour, and pass true from SettleOnViewRecord's stepping loops.

On a walking miss, meaning PeekBuffer(slot) is null and the direction is not None, a new ReadWalkAhead collects up to GetMaxReadAhead slots into a reused walkSlots_ and loads them at once. In natural order it skips this when CountRunInBitmap shows neighbours, because the miss's own run already covers them. For the filtered-key list it must check that the entry at filteredKeyPosition_ really holds this slot. I also track lastStep_ and reset it on every read, so the walk state only holds between consecutive steps.

Tests use small caches and cover every kind of view, both ways, with deleted slots among the records. One test has another cursor delete a read-ahead record and reuse its slot, and the walk must not meet that record.